The shared audio configuration header pulls in the X toolkit headers only so its stdin and stdout stream records can hold the toolkit's input ids. As a result, any code that just reads these records, such as headless tests or non-GUI parts, must build against X. The header should be usable without X while the records still carry valid input ids.

Today the header includes X11/Intrinsic.h so that no_input_id, stdin_stream_record::input_id and stdout_stream_record::input_id can be typed as XtInputId. That type is the only X dependency here, and since XtInputId is an unsigned long, I can give the header a plain integer alias for it and drop the include. I keep no_input_id as the all-ones value, cast to the new type, so "not registered" keeps the same meaning. Wrapping the id in an opaque handle would be more work and would change every caller. A plain alias keeps assignments to and from XtAppAddInput results working without casts.

The device tables reuse no_input_id, so record_device and play_device switch to the alias too. Several other headers only need X for widget entry points, timers, handler pointers or display handles, and those declarations have to move behind separate toolkit headers. To keep the alias honest, one translation unit that does see X should static_assert that XtInputId and the alias are the same type. That assertion is the check I care about, together with a build of a file that includes this header without X.